The save validators for single-port and two-port devices each repeat the same boilerplate. There is a loop that runs a table of address checks and stops at the first refusal, and this loop is copied four times. There is also a block that builds an accepted save result field by field, and it is copied twice. The copies make the validators harder to read, and they invite drift if one copy is edited and another is not. I want this logic expressed once and reused, with no change to which checks run, their order, or what the validators return.

Today, ValidateSinglePortSave and ValidateTwoPortSave build local arrays of AddressCheck entries. Each entry holds an entered value, its flags, a refusal text, a constant, an EntryField, and a pointer into the working record. Each array is then walked with a range-for that calls TakeAddress on every entry. When TakeAddress returns false, the function returns the refusal that TakeAddress filled in. The single-port validator has two such loops and the two-port validator has two more, the second over the array named always. At the end, each validator declares a SaveResult, sets ok to true, assigns the record returned by ApplySinglePortSave or ApplyTwoPortSave, copies the restart flag, and returns it.

None of this is a bug. It is duplication, and duplication is where a later change gets made to three copies and missed in the fourth. For example, someone might change one loop to log or to keep going after a refusal. The success block is the same kind of risk: if SaveResult gains a field that needs setting on acceptance, one validator could easily be left behind.

I'll add a helper beside TakeAddress that takes a std::span<const AddressCheck> and the refusal reference. It walks the checks in order and returns false at the first one TakeAddress rejects. A span is the natural parameter here because the callers hold fixed-size local arrays, which convert to it implicitly, so every call site shrinks to one line. I considered a template on the array size, but it buys nothing over a span. The helper keeps the existing contract: TakeAddress still writes into refusal, and the caller still returns that same object. Refusal content and ordering therefore stay exactly as they are. I'll also add a small function that builds the accepted SaveResult from a record and a waitForRestart flag. The single-port validator passes e.waitForRestart and the two-port one passes its own waitForRestart. This needs `<span>` included.

Both helpers go in the same internal area as TakeAddress, above the flag constants. Nothing outside this file should need to change, since the validators' signatures stay the same. Still, I should check that the area they sit in has internal linkage, like TakeAddress, so the new names can't clash with anything elsewhere.

There are a few edge cases. An empty span returns true, which matches an empty loop. Short-circuiting must be preserved: later checks must not write into the working record after an earlier refusal. The helper returns as soon as TakeAddress fails, so that holds. Accepted copies the record into the result, just as the old assignment did. The checks that run between the loops and the final return stay where they are: CheckCombination, CheckCombinationTwoPort, and the branch that clears dns2. The change doesn't move the order of any validation steps.

For tests, the existing validator cases should pass unchanged. If they don't already, I'd pin down a few things. When several fields are bad, the refusal must name the first one in table order, not a later one. An accepted save must carry the applied record and the correct restart flag for each device type. A refusal from the first group of checks must stop the later groups and the combination check from running.